Exported ranges come out at whatever loudness the recording happens to have, so clips from different recordings play at very different levels. I'd like the export to be able to bring a range to a standard loudness (-23 LUFS broadcast, or -16 LUFS for online use) without clipping. It should also report the resulting loudness, and whether it had to hold back because of peaks, so the user can tell when the target was not reached.

Right now the engine header's ExportRange and ExportRangeWithRecord take a destination, a format, a bitrate, a range and a progress callback. They pass the decoded samples through unchanged. The export layer's ExportFileRange is getting a target loudness: it measures first, then writes with a single gain that is capped for the true peak. The engine is the place where the command layer calls in, so it has to pass that target through on both paths. I'm adding a trailing double ATargetLufs with a default of 0 to each method so that existing callers keep working and 0 means "write unchanged". The plain path passes the target to ExportFileRange along with the rule ReplaceWhenComplete spelled out, because the target comes after that parameter. The record path puts it into job.TargetLufs, and ExportWithRecord probably still needs a look to check that it forwards the field.

The outcome is already kept in FLastExport, so I'm exposing LoudnessLufs and GainLowered as two small getters rather than adding separate state. Both are reset, because each export starts with FLastExport = TExportOutcome{}. The value is NAN when nothing was normalised and -infinity for a silent range, and the comments should spell that out. Tests should pin three things: that a target of 0 leaves the bytes as they are, that a -16 target on a loud range sets GainLowered, and that a silent range reports -infinity.